The crash tests for a reply packet already waiting when a session starts cover several malformed archives: cut short, bad central directory, CRC error, unknown method, not a zip, case twins. Three shapes that boards and users really produce are not covered yet. One is an archive where an appending archiver left the reply file in twice. Another is a reply whose Blocks field claims two blocks more than the file holds. The third has the first reply posted twice in a row. I want these shapes available, so the test can check that no waiting reply is lost or doubled when a session crashes.

Today `WriteWaitingReplyPacket` takes the reply packet and builds its files with `builder::replyPacketFiles`. For case twins it adds a lowercase twin and a `todoor.ext`. Then it zips the files, either through `builder::writeZip` with stored entries or by piping through `zip` for the streamed case. Afterwards it patches bytes of the finished archive per shape. Every shape it makes now is either a damaged container or a naming clash. None of them has a valid archive whose content is odd, and none has a valid archive whose entry list is odd.

For the appended-twice shape I need an archive where the same reply file name appears again after `TODOOR.EXT`. `builder::writeZip` probably will not write two entries under one name. Only an archiver that appends would do it. But this file already has `RawStoredZip`, which writes stored entries byte by byte from a list of `RawEntry`. So I build that list from the packet files, push the first entry again at the end, and write the result directly, returning early. The first entry should be the `.MSG` file. `TODOOR.EXT` is probably among the packet files because the waiting replies carry a door command, and the comment on the shape will say so. Because the writer now calls `RawStoredZip` and uses `RawEntry`, it has to sit after them in the file. So I move the whole function below `RawStoredZip` rather than adding a forward declaration.

The too-large count has to be damaged inside the reply file before it is zipped. That way the archive stays whole and its CRC matches, and only the QWK content lies. I walk the headers starting at `kBlockSize`, past the first block. For each header I read the six-character Blocks field at offset 116 and step forward by that many blocks, remembering the last header I landed on. Then I add 2 to that header's count and write it back left-justified, padded with spaces to six characters. The loop stops when the offset reaches the end of the file, so the last header found is the final reply, Reply 7 with the default replies. A reader that trusts the count then runs two blocks past the end.

For equal first replies I copy the caller's packet into a local `written` and insert a copy of its first reply at the front. The caller's `reply` stays untouched. The case-twin and misnamed-directory code keeps using `reply` for the file name, which is the same either way.

Other pieces change alongside. The waiting-case table gains entries for the three shapes, and `WaitingCase` gains a count of how many copies of Reply 1 to expect, since the session edits that reply. That count is 2 for the equal-first shape. The crash helper's options and phases grow in other ways too, with a decode phase and opening a reply packet alone, but this helper only needs the new shapes.

The tests should pin down the outcome for each new shape at every phase. The session is cut at each phase, and the waiting replies are expected the right number of times in the end. Both copies of Reply 1 have to survive, or the edited copy alongside the untouched one. The doubled `.MSG` entry must not double the replies, and the overstated count must not cost the replies before it.